The result windows each carry their own private copies of the same small helpers: one to turn an Rgb into a QColor, one to build a read-only bold figure box, and one to paint such a box with the sheet's background and text colours. The fitment window is one of these. The copies have already started to differ in small ways, and any change to how judgement figures look has to be made in several places. The fitment window should use the shared kit helpers. Its look and widget names must stay as they are.

Today this fitment form defines three helpers in its anonymous namespace. ColourOf turns an Rgb into a QColor. ValueField makes a QLineEdit that is read-only, has a fixed width and alignment, uses UiFont(9, true), and carries the given object name. Paint sets a line edit's palette Base and Text from two Rgb values. BuildCorner uses ValueField for the clearance, estimate, wheel-edge and movement boxes, at kValueWidth and right-aligned. BuildAxle uses it for the rim-fit boxes, at kRimFitWidth and centred. ShowCorner and ShowAxle use Paint to colour those boxes from the sheet's judgement cells, from the sign of the estimated clearance, from WheelOutsideAfter, and from RimFitColour.

The load form and the size-finder form each have their own versions of the same things. The load form has JudgementField and SetColours, and its SetColours also sets WindowText. The result panel has ToColor. None of these differences is deliberate. It is copy-and-drift, and that is the reason to move everything into one kit header, gui/kit/judgementcolours.h. I am doing the forms together. In this file I drop ColourOf, ValueField and Paint and include the shared header. Calls move to ToQColor, MakeValueField and PaintField, with the same arguments in the same order.

I could have kept a thin local wrapper in each form that forwards to the kit. That keeps the call sites untouched, but it also keeps the names that invite the next copy, so I rename the call sites directly. I also avoid baking load-form quirks into the shared field maker. The NoFocus policy on the load form's judgement box stays a separate call in that form, rather than becoming the default for every value field. The fitment boxes never had it.

The main risk is a quiet change in look. MakeValueField must match what ValueField did here: read-only, the alignment passed in, setFixedWidth with the given width, UiFont(9, true), and the object name. I still need to check the kit version for this. If it adds anything, such as a focus policy or a frame change, the fitment boxes would behave differently. PaintField is the same concern. Paint here touched only Base and Text. If the shared PaintField also sets WindowText, that does no harm on a QLineEdit, but I should confirm it leaves nothing else behind. The wheelOutside label keeps its own palette tweak through ToQColor(colours::AlarmRed), so its colour logic is unchanged.

Object names must not move, because other code and tests probably find widgets by them. That includes Name("txt", id, what) for the corner boxes and the "txt" + id + "RimFit" + Before/After names for the rim-fit boxes. The Mm, Name, RimFitText, RimWidthText and CaptionLabel helpers stay as they are. The other forms need their includes and calls updated in the same way. The size finder now uses ToQColor for table backgrounds, and the result panel uses ToQColor for its palettes. Any other local copies of an Rgb-to-QColor converter elsewhere in the project deserve a look too.

A test should build the fitment window and check the boxes. Each should be found under its expected object name, be read-only, and keep its alignment: right for the clearance boxes, centred for the rim fits. Each should also keep its fixed width. After showing a sheet and figures, the test should check the palette colours. The clearance Base and Text should match the judgement cell's colours. The estimate text should turn AlarmRed when the estimated clearance is negative and be Black otherwise. The wheel-edge text should turn AlarmRed when WheelOutsideAfter is true. The rim-fit Base should equal RimFitColour of the fit, with Black text.